When a query goes through the proxy, the server address the client reports is the proxy's, so callers cannot tell which time server actually answered. I want the client to expose the real time server's dotted address whenever it knows it, and report nothing rather than the wrong server.

Right now RunQuery works out the port and, when a proxy is configured and the protocol is not tpAnycastSntp, hands off straight to QueryThroughProxy with the target. Nothing records that the query was proxied or which server it was meant for, and serverAddress_ keeps naming the proxy. I do not want to overwrite serverAddress_, because that is the configured property. Instead I keep a separate proxied_ flag and proxiedServer_ string under mu_. Once RunQuery has worked out the port, I reset both, so a value from an earlier query cannot leak into this one. When the target parses as an IPv4 address with inet_pton, I seed proxiedServer_ with it. A new TimeServerAddress accessor returns proxiedServer_ when proxied, otherwise serverAddress_.

For a hostname target sent through the proxy, the result stays empty unless the relay reports the sender. That reporting probably belongs in QueryThroughProxy's UDP relay path, which I still need to look at and fill in. Tests should cover four cases: a direct query returns ServerAddress; a proxied numeric target returns that target; a proxied hostname over a TCP protocol returns empty; and switching from a proxied query to a direct one clears the old value.